When the settings file is a symbolic link to a shared ini file, saving a setting replaces the link with an ordinary file. The shared file keeps its old value and the link is lost. Writes should update the file the link points at and leave the link in place.

writeIniText replaces the settings file by writing a temporary file and renaming it over the old one, keeping the old file's mode. That rename works on the path it is given. When that path is a symlink, the rename swaps out the link itself and never touches the target, so the shared file silently goes out of sync. I plan to resolve the link to its final target first, then run the same write-and-rename against that path. The temporary file should sit beside the target, probably, so the rename stays within one directory and the target's mode carries over as it does now. I prefer this to writing in place through the link, because it keeps the interrupted-write guarantee that the existing tests already check.

There are edge cases. A relative link target must be resolved from the link's own directory. Chains of links should be followed to the end. A dangling link needs a look: the write should probably create the file it names rather than replace the link. The test creates a link to a real ini file and writes a new value. It then checks that the settings path is still a symlink and that reading the target directly returns the new value.